When the AI step window holds a tactical decision, it does so through an `Attendi` call on the observer interface, and that call runs a nested event loop inside the strategy's choice. The strategy should never block. Holding a decision until "Continua" should belong to the game's step driver, and the window should ask for it.

Today `OsservatoreTattica` ends every decision with `Attendi()`. `TatticaNuova::Scegli` and `GiocaCartaEsperto::ScegliCartaDa` call it right after `CartaGiocata`. In `TfrmStato`, `Attendi` spins a local `QEventLoop` while "Auto" is not checked and the window is visible. `Rilascia`, called by "Continua" and by a main-window close signal, lets it go. So the AI code re-enters the event loop from inside a choice, and the window must track `inAttesa` and the `attesa` pointer to avoid nesting. I'll drop `Attendi` from the interface and have `CartaGiocata` end the decision. The window then emits a hold signal, which connects to the game loop's `TrattieniDecisione`, under the same condition the old early return guarded. "Continua" and hiding emit a continue signal.

The timer polling the table's record also goes. The window takes the record after each step from `PassoGiocato`, keeps a copy, and repaints only when visible or on show.

Both strategies and the test observer lose their `Attendi` calls. The ordering test should now expect exactly Schema, Giocatore, Analisi, CarteMigliori, CartaGiocata.